The test fixtures that build a company database each put the program's start-up state back with their own hand-written list, and the lists differ. One clears the password and the statistics environment variables but not the current account or the extra parameter. Another clears the current account but not the password. A third never clears the command line. Leftover state can then leak from one test into the next, depending on which fixture ran first. I want one fixture-independent reset that leaves every fixture in the state of a freshly started program. I also want the copied database helpers and members shared across fixtures instead of repeated in each one.

Right now `EmpresaPrueba` resets through its own private `restableceModulo`. It resets the data-access instances, the command line, the settings cache, the active user, the entered password, the cash box, the configuration table and the two `PLANOR_ESTADISTICAS_*` variables. It never touches `gCuentaActual` or `gParametroAdicional`. The other fixtures each keep a different subset, so no single list is complete. A test that sets the current account under `EmpresaPrueba` can leave it set for the next fixture. On top of that, every fixture owns a `TestEnv` and a `TestDb` and re-declares `valor`, and sometimes `ejecuta` and `filas`, with its own default database name.

I'll move the reset into the `testsupport` namespace as one free function that covers the union of all the lists. It should not be a protected static on `EmpresaPrueba`, because the demo, additional-company and group fixtures don't derive from `EmpresaPrueba` and should not. They only need the reset, plus their own extras: closing the replication targets, or clearing `rules::gCancelaArbol`. Those extras stay in each fixture around the shared call. The environment, the test database and the query helpers move into a shared base that takes the default database name. `EmpresaPrueba` passes "EMPRESA" to it, and the other fixtures pass "DEMO".

The order of construction and destruction stays as it is today. The base, and with it `env` and `db`, is built before the constructor body runs the reset. That matches the old layout, where the members existed before the body ran. The destructor body also still resets before `db` goes away. The rules fixture can then derive from `EmpresaPrueba`, turning off the statistics database and passing its level settings in front of its data. Its own `ejecuta`, which runs on the main connection, probably hides the inherited helper, so I need to check that call sites there still mean the main connection. I also need to check the headers that dropped their direct `TestDb` and `TestEnv` includes, since they now get them through this header.

A test should set the current account, the extra parameter, the password and a statistics variable under one fixture. It should then confirm they are empty under a fresh instance of another fixture. The existing suites should keep passing, with `valor` and `filas` still defaulting to each fixture's own database.